When a port's device goes away right after sending its last bytes, those bytes are lost. This happens, for example, when a peer sends its final ACK and then hangs up. The port is marked gone before the pending read sees what arrived, so the transfer fails even though the peer finished cleanly. The last bytes should reach the read first, and the hang-up should be noticed after that.

Separately, some kinds of port let the other end ask us to pause sending without using modem lines. Today that request is ignored and we keep handing data over. Such a pause should stop transmission and hold up the flow check, just as a CTS/DSR change does.

Right now `receive_into_ring` calls `device_gone` the moment `kind->take` returns `PORT_WENT_AWAY`, even when earlier chunks in the same loop already put bytes into the ring. `port_idle` is worse. It acts on `PORT_GONE` from `kind->wait` before it reads anything, and then skips `receive_into_ring` because `gone` is already set. So the bytes that arrived with the disconnect are never read, and the read under way fails without seeing a peer's final ACK.

I want the hang-up to wait until no bytes come. `receive_into_ring` will return how many bytes it took, and it will only declare the device gone when a take reports the loss with nothing gathered yet in that call. `port_idle` will read first and then treat `PORT_GONE` as final only if that read brought nothing. This relies on the kind reporting the loss again on the next wait or take. That is probably true for a device that has really vanished, but I still need to check it for each kind, or the port could hang around looking alive. The alternative is to keep an "is gone" flag that waits until the ring is drained. That would tie port state to the reader's progress, and it is more invasive than simply deferring by one look.

For the hold, the kind gets asked through `kind->held()`. `may_hand_over` checks it before the modem-line shortcut, so kinds without modem lines can be held too. `held_by` counts it as well, which also keeps `port_idle` from waiting for `PORT_ROOM` while we are held. The flow check elsewhere must stop returning passed when only the hold is set, so I am exposing a `port_held` accessor next to `port_lines`. I need to make sure every kind implements `held`, and that a release gets noticed, probably through an input wakeup.

Tests should cover several cases. A device that delivers a final chunk and then reports gone in the same wait must have those bytes reach the reader, and it must only be marked gone on the following idle. A gone report with no bytes must still mark it at once. A held kind without modem lines must hand over nothing and must make the flow check not pass. Releasing the hold must resume sending.